When a document fails to open, the messages leave the user guessing. A read error shows only "Error n in OpenCrossFile. Please contact Varnel". A refused value shows its own words but not which file they came from. Opening a cross section as a fence diagram, or opening an empty or binary file, gives at best a bare "invalid format" line. Files that list more borings or layers than the program can hold are cut short without any word. Every reader should name the file and say why it was refused or cut short. A command should also be able to refuse a wrong file before it touches the open document.

Today readFailureMessage takes only the error and a procedure name. For a FileValueError it returns that error's own message. Otherwise it returns errorMessage(number, procedure), so the path never appears. isOtherKindsVersion keeps its own list of four version strings. The soil reader holds a private isNumberList and reports a single generic sentence. Each reader decides separately what counts as its kind of file, and only once it is already reading into the document. That is why a wrong file can clear tables before it is refused.

The fix is one table of the five document kinds. Each entry holds the DataFileKind number, the procedure name used in error lines, the invalid-format headline, a short name such as "a cross section", and the version line. The soil table's version line is empty because it has none. With that table, the version check that isOtherKindsVersion does becomes a lookup. The same lookup lets notOfKind say "it is a cross section, not a boring file" rather than just "not a boring file". I keep isOtherKindsVersion as a thin wrapper so its callers don't change. I could instead add the path inside each reader's catch block, but five readers would then build the same wording five ways. Putting it here keeps the headline, path and reason consistent. The formatting itself goes through fileMessage and readFailure, which I take from the base file-messages header. I still need to check that their layout matches the "<headline>\n<path>: <why>." described in the header comment.

The first-line rules differ by kind. A boring file may start with a v2002 line or "5.". A cross section may start with a v2002 line, a boring count from 2001, or an empty line for 5.0. An intro page must start with its exact version line. The fence and soil kinds accept any first line unless it is another kind's version line. The soil table is told by its second line, so isNumberList moves here, and refuseDocument checks it for kind 4. A binary file is "not" the kind at once, whatever its first line looks like. refusalBeforeReading handles the two refusals that come before any line is read. A file that won't open gets the reader's error line, built through openErrorNumber. An empty file gets the headline plus "empty file". refuseDocument chains these checks so a command can ask before it replaces anything. readerKind falls back to the boring kind for any number outside 1..5.

raiseReadFailure is the throwing counterpart to readFailureMessage. It rethrows as a FileError carrying the number, the path and the refused value's message, or defers to raiseReadError. This way a caller's existing handler reports the file. capacityMessage gives one fixed headline for tables that overflowed. The cross reader gathers its skipped-borings and skipped-layers notes and passes them through it. numberLength measures a leading number, with sign, decimal point and an E/e/D/d exponent. It probably serves readers that split a value from text following it on the same line.

Other files must follow. Every caller of readFailureMessage now passes its LineReader. The soil reader uses refusalBeforeReading and the shared isNumberList. The cross reader reads counts without a cap and reports overflow instead of silently clamping. Callers of isOtherKindsVersion probably need no change, but I should check them.

Tests should pin down the exact wording in several cases:
- a missing file, an empty file and a binary file;
- a fence diagram opened as a boring, giving "it is a fence diagram, not a boring file";
- a cross section whose first line is empty, or a bare count, which is accepted;
- a soil table whose second line is not a number list.

isNumberList should accept an empty line and "1, 2,3" and reject "a,1". numberLength should return 0 for "." and for "-". On "3e" it should return 1, since an exponent without digits is left unread. On "1.5D-2, sand" it should cover only the number.